The configuration dialog reads the device's standard replies by poking at raw bytes inline: the read request's 0xFF marker, the storage-init reply's success byte, the debug-frame ID range and its 8-byte clamp, the version pairs, the serial halves and device type, and the system reply's fields. The simulated device decodes the same frames with its own separate byte logic. So the two sides can drift apart without anyone noticing, and none of these layouts can be tested on its own. I want each standard frame's layout defined once in the protocol layer, used by both the dialog and the simulator, and covered by tests.

Today the dialog's frame handling knows the wire format directly. ReadParameters builds the request with MakeConfigFrame(ID_READ_REQUEST, false) and then sets Data[0] to 0xFF. HandleFrame treats a frame as a storage reply when ExternFlag is 0 and the ID is ID_STORAGE_INIT. HandleStorageReply counts Data[0] == 1 as success. DecodeFrame routes IDs between ID_DEBUG_FIRST and ID_DEBUG_LAST to the debug page, using ID minus ID_DEBUG_FIRST as the level and min(DataLen, 8) as the length. DecodeIdentityFrame copies eight serial bytes from the low frame, and DecodeSerialHigh copies four more plus a type byte at d[4]. Versions are built as d[0] + 256*d[1] and d[2] + 256*d[3], and StoreSystemReply pulls fields from Data[0], 3, 4 and 5. The simulator repeats several of these checks on its side, for example the read-request test and the opening-frame test, and it is a second reader of the system frame.

The cause is simply that there is no shared definition of these layouts. I will add protocol headers for the identity and debug frames, alongside the existing parameter frames. They will hold recognisers (read request, storage init, debug, completion) and decoders that return small structs for versions, serial halves and the system reply. The dialog then asks the protocol layer what a frame means, and the simulator uses the same recognisers. One option is to keep the byte offsets in the dialog and just give them names as constants. I am not doing that, because the dialog and the simulator would still each do their own arithmetic. The whole point is one decoder that both sides call.

The serial handling needs care. The low frame clears identityChanged and then compares and stores eight bytes, and the high frame stores the tail without clearing the flag. I will move the compare-and-store loop into one member, StoreSerialBytes, which takes a span and a starting index and never clears the flag. The low frame keeps its explicit reset before the call. The high frame starts writing at the serial array's size minus the tail's size, so the tail ends the array instead of relying on a hard-coded 8. The device type is read once into a local, and the rest of DecodeSerialHigh keeps its logic: when the type differs, the change flag is set and the tab is hidden for types above 3 other than 7.

Completion is tested in two places: in DecodeFrame, where it bumps completions_, and in DecodeIdentityFrame, where it posts WM_APP_PARAMS_READY. Both should use the same predicate so they cannot disagree. The versions case declares a local, so it needs its own braces inside the switch. The debug byte view must keep the clamp to 8 so a bad DataLen cannot read past the payload. The storage-init check must still require a standard frame, because the extended-frame path handles parameter frames.

The system reply currently takes fileSizeMB from Data[0] only, while the simulator reads two bytes little-endian. The new decoder has to settle on one reading, and the dialog's use of fileSizeMB needs a look to confirm it still behaves as intended. The 0-or-1 normalisation and ERROR_PROOFING_ON mapping stay in the dialog, since they describe the record, not the wire format.

Tests should cover the following. The built read request is a standard frame with 0xFF in byte 0. The storage-init recogniser rejects extended frames, and success means byte 0 equals 1. A debug frame's level is its offset from ID_DEBUG_FIRST, and its bytes are capped at 8. Versions decode little-endian. The serial tail and the device type come from the right bytes of the high frame. Completion requires byte 0 to be 1.